The check that runs after ffmpeg finishes is too fragile. It reads the finished file twice with ffprobe and decodes every audio frame. It then works out AAC priming from the video and audio start times and allows less than one codec frame of padding. Matroska's millisecond timestamps and AAC's priming make that exact arithmetic brittle. Chapter marks and progress estimates also depend on a frame-exact plan of the play that is being retired. Wanted: the check still catches a short file, meaning every frame sent and about the right length of sound, without exact sample accounting. Chapters and estimates should come from the timeline's nominal times.

Today CheckFinishedFile calls ReadFileContents, which calls ProbeFinishedFile twice. The first call counts packets per stream and reads each stream's start_time. The second decodes audio stream a:0 frame by frame to add up nb_samples. From those it guesses how many whole priming frames the encoder put ahead of the first picture: the start-time gap times the rate, divided by the largest frame size. It subtracts that priming and then insists the leftover padding is at least zero and under one frame. Every step rests on an assumption: that start times land exactly, that priming is a whole number of frames, and that the largest decoded frame is the codec's frame size. If any of these drifts, a good file gets reported as a write failure. Decoding the whole soundtrack also costs a full pass over a long render.

I want one ffprobe run that lists every packet as "stream_index,duration_time", replacing the two. Video frames are the packets on stream 0, and the sound's length is the sum of the durations on stream 1. The frame count stays an exact comparison against VideoFramesSent. The sound gets a tolerance instead: a named constant, AudioLengthTolerance, set to 0.1 s. The comment beside it should say that priming, padding and millisecond timestamps account for that slack. A file cut short by a full disk while the index is moved to the front will be off by far more than that, so the check still does its job. The report keeps the same shape, with seconds printed to two decimals because the finer digits no longer mean anything.

I thought about keeping the decode and just loosening the padding bound. That would keep the cost and the start-time guesswork that causes the trouble. Summing packet durations never decodes, and errors of a millisecond per packet stay well inside the tolerance, though over a very long file it is worth checking how they add up. Some edge cases remain. The line matching assumes video is stream 0 and audio is stream 1, which fits how the output is muxed but is worth confirming. A packet whose duration reads "N/A" goes through atof as zero and would pull the total down. Any failure to run ffprobe still falls back to the "no ffprobe" warning and passes, and a file ffprobe cannot read is still a write failure.

The second part is the retirement of IntroSeconds, PlanPlay, DemoEndSeconds and the PlayTimes struct. These planned each scene onto the exact frame that shows it. ChapterMarks used them, so it has to change. The first play now starts at the intro estimate, 0 when skipIntro is set and otherwise IntroSecondsEstimate, which is 22 s. Scene marks are the play start plus SceneStartOffsets times CounterUnitSeconds, and the "End" mark uses TimelineEnd the same way. In loop mode each next play starts DemoSecondsEstimate later. Chapters therefore fall on nominal times rather than on frame boundaries. That seems acceptable for navigation, but the marks may now differ by several frames from where scenes first show.

Elsewhere, PlanRange and OpenOutputs take their expected end from the intro estimate plus DemoSecondsEstimate instead of DemoEndSeconds, and Progress.introSeconds uses the same estimate. The declarations go out of the header, and DemoSecondsEstimate's comment now says it is for estimates only.

The tests should pin down a few things. The intro lands near 22 s within a half-second, and scenes start within 0.2 s of intro plus SceneStartSeconds. The end step lasts EndStepSeconds within 0.25 s instead of matching DemoEndSeconds. The WAV-wrapped MP3 damage case goes, and that file is damaged as plain junk. A full render should pass the finished-file check, and a truncated file should still fail it.